The Cabrillo header reader treats only LF as a line end. A file with lone CR line endings reads as a single line, so its tags go unseen and line numbers are wrong. CR LF should count as one line end too, so header checks and reported line numbers hold for every common line-ending style.

Today ReadCabrilloHeader finds each line end with find('\n'). A file using bare CR therefore becomes one long line. Only its first 200 bytes are taken as the head, so every later tag is lost and every line number is off. With CR LF, the CR stays at the end of head. The emptiness test trims a copy of head, but the colon search and what follows run on the untrimmed text. I will end a line at the first CR or LF. When the two bytes there are CR LF, I skip both, so that pair counts as one line and not two. I will also store the trimmed head, so the later parsing never sees a stray CR or leading blanks.

One bound needs care. When no end is found, end becomes text.size(). Calling compare at that position is allowed and simply fails to match, so start moves one past the end and the loop stops. Tests should cover a CR-only file, a CR LF file and a mixed file, checking the tags found and the line numbers. They should also cover a trailing lone CR and a blank line made only of CR. Whether the body reader, which still splits on LF, should agree on line numbers needs a look.